Computing the section stiffness is slow. For every node of every layer it looks up the transverse offset and the two principal-strain offset tables at the node's depth, and within a stage the same stiffness is asked for again and again with the same tables and the same node depths. I want those repeated requests to be cheaper. The results must not change at all: each stiffness term has to be bit for bit what a fresh analysis would give. That must hold when the nodes stay, when they move and when the tables are rebuilt.

ComputeSectionStiffness walks the 2n+1 nodes. At each one it reads the transverse offset from state.TransProfile and the two offsets for SolveMcftLayer from state.DepthTableA and DepthTableB, calling InterpolateAtDepth(z) each time, or using 0.0 when a table is null. The stiffness is requested repeatedly within a stage with unchanged tables and often unchanged depths, so most of these interpolations repeat work already done. InterpolateAtDepth itself is also on a hot path, since it runs for every node of every layer solution. On each call it goes through AtEndOrOutside, even for depths well inside the range.

I plan two changes. First, the analysis holds three lookup memos, one per table, in a std::array member. At the start of ComputeSectionStiffness each memo is pointed at its table with Begin, and the per-node reads become At(z). A memo reuses its value only while its table and the node depth are unchanged. Otherwise it interpolates. A null table must still give 0.0. Second, InterpolateAtDepth gets the end checks written inline: a depth within kEndTolerance of the upper or lower pair returns that pair's value, and only a depth strictly outside the range calls AtEndOrOutside, which supplies its report and its answer. I still need to confirm that AtEndOrOutside applies these same comparisons in the same order, so that inside the range nothing changes.

I keep the memo out of TDepthTable for two reasons. Putting a per-caller cache into the table would affect every user of the table. It would also interact with the table's existing interpolation cache. The tricky point is exactly that cache: a table's answers depend on where its cache index stands. So the memo has to leave each table's cache index, and therefore its later answers, exactly where a full pass of interpolations would leave them. A memo that skipped lookups and left the cache elsewhere would silently change later results. Detecting a changed table also needs care. UpdatePlasticOffsets may rebuild a table in place, so the memo must notice changed contents and not rely on the pointer alone.

The edge cases are null tables, tables with two or fewer pairs, depths exactly at or just outside the ends, nodes that move between calls, and a table refreshed while the nodes stay. The memo's header is included in the analysis header, and the analysis test needs LayerDriver.h and the bit-cast headers.

The test solves a profile and updates the offsets, requiring the TransProfile and DepthTableA tables to have more than two pairs. It then compares the kept analysis against a fresh FakeBeamAnalysis four times: same nodes, moved nodes, offsets recomputed, and a third profile. Before each kept call it copies the three tables, including their caches. It restores those copies before the fresh call, so both analyses start from the same table state. It checks that the fresh call ends with the same cache indices as the kept one. It compares all nine terms with bit_cast to uint64_t, so that even a one-ulp drift fails.